Pictures that finish preparing also have their flash frames composed ahead of time. That pre-composition threads through the window, the image control and every frame presenter. It adds a second way for the image to paint, a hook for each prepared picture, and a readiness callback that the X11 presenter schedules after its first frame. Each of these is a place where what a flash shows could drift from what the window would paint. The flash frame should be built when the flash happens, from the picture that is actually loaded. Picture preparation itself should keep working as it does now.

Today `TForm2` installs its presenter through `SetFramePresenter`, which also registers an `OnReady` callback that composes the flash frames of both picture files. `Image1->OnPrepared` calls `PrepareFlashFrame` whenever a picture finishes preparing for the image's present size and DPR. That method returns early unless `Timer2` is enabled. Otherwise it builds a `TFrameLook` with the image shown and the label and three overlays hidden. It then calls `Image1->WithPrepared`, which briefly points `ahead_` at the prepared picture so that `paintEvent` draws it instead of `picture_` while `Frames1->PrepareFlash` composes. `XcbPresenter::PrepareFlash` uploads the composed frame to a server pixmap and releases it at once, so a later flash can find it by its pixels. `Cover` schedules `onReady_` with a zero-delay `QTimer::singleShot` after the first frame.

I want the flash to compose only at flash time. Keeping half of this machinery is not worth it: a presenter hook with no caller, or an image that can still paint `ahead_`, would leave a second painting path around. So I remove it from every layer. I drop `PrepareFlash` and `OnReady` from `TFramePresenter` and `XcbPresenter`, along with `onReady_` and the scheduled call in `Cover`. In `TImage` I remove `WithPrepared` and the `onPrepared_` call in `Deliver`, which then only remembers a result still prepared for the current size and DPR. `paintEvent` goes back to drawing `picture_` alone, and the decode-failure dispatch no longer needs the `!ahead_` guard. Since `DrawnArea` only ever sees the loaded picture, it can take a reference.

In the form, the constructor assigns `Frames1 = TFramePresenter::For(*this)` directly, and `SetFramePresenter` and `PrepareFlashFrame` go from the header. The X11 check program swaps presenters by assigning `Form2->Frames1`, so `Frames1` probably needs to be reachable there; I still need to check its access. The `ahead_` and `onPrepared_` members and the `OnPrepared` declaration still need a look; `<functional>` and `<QTimer>` go with the code that used them.

In this test file, the `FlashFrames` presenter and the test that compared frames composed ahead with frames shown are deleted, along with the `FramePresenter` include. The remaining tests should still pin down that a prepared picture is not loaded and that a resize prepares pictures again without decoding at load time.